In the browser build, music and the show drift apart. Each audio buffer's heard time is guessed from the moment its callback runs, plus the device buffer and the output latency the browser reports. That figure is unknown until sound runs, and it ignores how the page actually schedules buffers. Also, when the page is held (start prompt, tab hidden), the tick count stops at whatever moment the hold came in, not at the frame last drawn, so the picture jumps on resume. Sound and picture should stay in step in the browser, and a held page should resume on exactly the frame it showed.

Today the audio side's latencyNs adds webAudioOutputLatency to the device buffer, and deviceCallback stamps each fill with nowNs(). In a browser the callback time has little to do with when the buffer plays, because the page drives SDL's audio. The page can know when each buffer it requests will be heard. So I want it to watch SDL's output once the device opens, and to expose a per-buffer heard time through Module.SDL2.heardMs. The watching is started through the page's watchSound, given Module.SDL2. On the C++ side, webWatchSound asks the page to watch. webSoundHeardNs converts heardMs to nanoseconds and returns -1 when the field is undefined or SDL2 is absent. The audio code then treats latency as zero in the browser and falls back to the old estimate only when the page cannot tell.

The hold issue sits in webHold. It calls platformHoldTicks(true), which freezes the count at the current source time. But the frame on screen was drawn from whatever platformTicks last returned, possibly many milliseconds earlier. I'll record the last value platformTicks handed out and add platformHoldTicksAtLastRead, which freezes there unless already held. That way the next frame drawn matches the last one to the millisecond.

There is also an ordering problem in webWaitForNextFrame. The first-frame offerStart check currently runs after waitForNextFrame and after the stall check. A start hold therefore lands only after a wait, and that wait may be skipped as a stall. Moving the check before waitForNextFrame lets the hold take effect right after the first frame is reported, and `!holding` then keeps the stall skip from applying. Tests should pin down three things. A hold resumes at the last-read tick. heardMs being absent yields -1 and uses the fallback. The start hold comes before any stall skip on the first frame.